Function bodies across the project open their brace on the same line as the signature. Other code likely follows the house style, which puts the opening brace of a function on its own line. The definitions should match that style so the code reads consistently and formatting stays quiet in reviews. Behaviour stays unchanged.

In this test helper header, chooseMenuEntry and the control template both open their bodies on the signature line. The same pattern shows up in the Form1 and Form2 sources, the screenshot program, the message and input box helpers, and the other test header. The bodies themselves are fine. Only the brace placement differs from the style that puts a function's opening brace on a line of its own. I am moving only that brace and leaving every statement, comment and signature as it is.

I considered touching control flow blocks too. The if and for statements, such as the `for (const QChar ch : text) {` in typeText, keep their braces on the same line, and short inline accessors like answeredCount stay on one line. So the rule I am applying covers function and constructor definitions only. A formatter configuration probably should encode this so it holds. No new test is needed. The existing tests compiling and passing unchanged is the check, since nothing semantic moves.